The /metrics endpoint builds each scrape's whole text in one buffer before sending it. For our largest fleet that is about 241 MB held in memory per scrape. Nothing is compressed, even though Prometheus asks for gzip. The endpoint should send the text to the scraper as it is written and compress it with gzip when the scraper accepts gzip. It must also serve plain HTTP/1.0 clients, handle several scrapes at once, and pick up renamed or moved chassis at the next scrape. It must still stop quickly when the headless service shuts down.

Today `renderMetrics` grows a single `QByteArray`. `tWriter::room` doubles it as needed, and the server keeps the previous body in `flast` only to reuse its allocation. That is the memory problem. The `reuse` trick saves page faults but still keeps the entire text in memory. Qt HTTP Server probably wants a complete response body, so it gives no easy way to stream. I am moving to civetweb and writing the body in pieces of about `tMetricsText::kPiece` bytes. Each piece goes straight to the socket with chunked transfer coding, through a sink that can return false when the scraper disconnects. When Accept-Encoding allows it, each piece goes through gzip on its way out. `renderMetrics` stays available only as a one-buffer helper for tests and tools.

Rendering also gets cheaper with caching. Each chassis's escaped label set (device_id, name, address) is kept between scrapes and rendered again only when the name or address changes. That cache is the riskiest part. An id renumbered, a chassis removed, or a name edited must never leave a stale label behind. So a test should step through snapshot generations that change a name, an address and an id, and drop a chassis. After each change it compares one plain scrape byte for byte with `renderMetrics` for that generation.

The Accept-Encoding parsing needs its own table of cases, since it is easy to get wrong. Matching must ignore case and accept both "x-gzip" and the "*" wildcard. It must tolerate spaces around commas and semicolons. "gzip;q=0" and "gzip; q=0.000" must both refuse gzip. A wildcard must not bring gzip back once gzip is named and refused. Lookalikes such as "gzipx" must not match. I will expose this check as a static method so the test can call it directly without a socket.

The end-to-end checks go through the Python reference parser. The test file's existing `scrape` starts it with fixed arguments and waits 60 seconds. I will split that into a helper that takes extra options and waits 90 seconds, because a 5000-chassis scrape takes longer. The checker script needs new modes. `--compare` fetches both gzip and plain and reports whether they match. `--gzip` asks for gzip and unzips strictly. `--count` reports series counts and the last sample of each series. Building a fleet of several thousand chassis makes the body span many pieces. Every 97th chassis gets a hostile name to exercise escaping. Every seventh chassis has no reading, so its port series must not appear. From this the test works out the expected per-port counts and checks that the very last power line arrived whole and exact.

Raw sockets cover the transport details the parser cannot see. An HTTP/1.0 request must get a 200 without Transfer-Encoding, with the exact text ended by the close. HTTP/1.1 with "Connection: close" must come back chunked, end with the zero chunk, and then close. POST must give 405 and other paths 404. Three threads scraping at once must each receive the full text, which exercises the shared cache under its mutex.

Shutdown matters because the service has 5 s from SIGTERM to exit. After a scrape, destroying the server should take well under a second, on both loopback and any-IPv4. IPv6 depends on how civetweb was built. The test asks `mg_check_feature(8)`. If IPv6 is built in, listening must succeed. If not, it must fail with an error that says "no IPv6".